Opening or filling a big report workbook, say 100 000 subscribers, takes far more memory than it should. Every cell holds its own copy of its text, its number as text and any formula, and report columns such as names, states and tariffs repeat the same few values on row after row. Each distinct text should be held once per workbook, so memory grows with the number of distinct texts, not with the number of cells. Reading, editing and saving must give the same results as today: cell values, shared string numbering and the written XML all stay as they are.

Today a `Cell` carries two `std::string` members, `value` and `formula`, and a `Row` keeps its cells as a vector of `std::pair<int, Cell>`, kept ascending by column. `readSheet` copies each text into its cell: shared-string items, inline strings, booleans, errors, numbers and the raw `<f>` XML from `nodeXml`. So a sheet where "Active" appears in 100 000 rows holds 100 000 separate strings. That is where the memory goes. When saving, `Strings` rebuilds an `unordered_map<string_view, int>` over those texts, plus a `kept` deque for the items read back from the existing sst, so the same texts are hashed again.

I want one pool per workbook, living in `Impl`, that interns every cell text and hands back a 32-bit number. Slot 0 is the empty text, so a zero-initialised cell still means "no value, no formula". That lets `ClearCell` and the `formula.clear()` calls become plain assignments of 0. The pool stores its strings in a deque, not a vector, because the hash index keys are `string_view`s into those strings, and a deque never moves an element when it grows. I also move the column into `Cell`. The row becomes a flat `vector<Cell>` of small, trivially copyable records, and `row.at(cc) = cell` becomes a cheap copy. `find` and `at` compare `c.col`, and `MaxCol` and `writeSheet` read `.col` instead of `.first`.

Once cells name their texts by number, the save-time map from text to sst item can be a vector indexed by pool number, with -1 for a text that has no item yet. That is simpler than keeping a second hash table beside the pool. The existing sst items and the `sstAdded` fragment are interned into the same pool while the table is built. One case needs care: if the file's sst holds the same text twice, the first item number must win, as `try_emplace` did before, while `count` still goes up for every `<si>`. Otherwise later indices shift. A shared-string index past the end of `strings` still reads as empty text, now as pool number 0.

The readers must read through the pool. `GetCell` resolves `d_->pool[c->value]` once and uses it for text, `strtod`, the `"1"` comparison for booleans, and errors. `writeSheet` resolves the formula once per cell and checks `formula.empty()` for the empty-cell case. `SetCellText`'s filtering path now builds the allowed characters into a local string before interning it, instead of editing the value in place. `SetCellNumber` interns the `numberText` result. The pool only ever grows. Texts replaced by edits stay in it for the life of the workbook, which should be acceptable next to what it saves. I also read a compression level from the environment next to `zip_set_file_compression` so I can measure size against time. That is a temporary measuring aid, and it probably should not stay in when this ships.

I still need to check any other place in the project that touches `Cell::value`, `Cell::formula` or `Row::cells` as pairs. Helpers such as `findCell` and `cellFor` probably compile unchanged, but any code that builds cells by hand would break.

Tests should cover these points. Loading and saving a workbook must produce identical cell values and shared-string indices. Two cells with the same text must point at one sst item. An input sst with duplicate items must keep its numbering. Formulas on text, number and empty cells must survive a round trip. `SetCellText` with control characters must still strip them. `ClearCell` must write an empty `<c/>`. Booleans must still read as TRUE or FALSE. A large generated report is worth checking for memory use, not only for correctness.